When a tagging reply names the same Shutterstock category as both primary and secondary, the batch summary writes it twice, once under "Shutterstock Primary" and once under "Shutterstock Secondary". The Shutterstock CSV also lists it twice. Shutterstock accepts a category only once. Each category should appear a single time, as the primary, and matching should ignore letter case and blanks at the ends.

Today appendTaggerEntry builds its label table straight from entry.adobe, entry.shutterPrimary and entry.shutterSecondary. Every name that is set gets a line. When the reply says "Nightlife" for both Shutterstock fields, the summary shows both "Shutterstock Primary: Nightlife" and "Shutterstock Secondary: Nightlife". The trailing empty line is also tied to entry.shutterSecondary being set. I don't want to clear the row's secondary, because the row should keep the reply's names. Instead I copy the secondary into a local optional and reset it when categories::sameCategory says it names the primary's category. sameCategory trims both names, compares them case-insensitively, and treats an empty name as naming nothing. I use that instead of a direct string compare so the summary, the CSV builder and the box rule all agree on "Nightlife" versus "nightlife ". The label table then points at the local copy. The closing blank line follows the local copy too, so a dropped secondary behaves as if none was set.

The CSV shutterCategories and the tagger's box rule need the same treatment, the box rule moving from comparing indices to comparing names. The test should check three things. The summary counts "Shutterstock Primary: Nightlife" once per entry. No "Shutterstock Secondary" line appears. The CSV carries the category once.